The section-divider comments in the table-view tests, and in the view and table sources they go with, are written as "// ---- Name -----…" with dash runs of different lengths. The dashes carry no meaning. They make lines ragged and some run long, and they do not match plain comment style. Every new section tends to copy the pattern with yet another length. I want each divider to be a plain comment holding only the section name, such as "// Zoom" or "// Print preview", with the same wording. Code and tests must stay as they are. This is a purely cosmetic cleanup.

The test file splits its cases into sections for zoom, pages, editing title-block and cover texts, scroll bars, keeping the current row visible, drawing, printing and print preview. Each section starts with a banner comment of the form "// ---- Name ----…", and the trailing dash runs differ in length from banner to banner. The same style appears in the table view base source and header, the process list table source and header, and the sort bar sheet source. In the header, some banners are indented inside the class and sit directly above a descriptive comment, so the decoration is hard to tell apart from real documentation.

I plan to reduce every banner to "// " followed by the section name. That keeps the grouping a reader relies on and drops the noise. I considered leaving the dashes and padding them all to one fixed width. That still keeps a decoration someone has to maintain, and it fights any line-length limit. A plain name needs no upkeep.

The edge cases are about wording. Some names carry extra information that has to survive unchanged: "Own virtual operations, with their empty defaults", "Mouse, wheel and keyboard (tableview_input.cpp)", and "Logical units (0.1 mm) ↔ device pixels of the client area", whose non-ASCII arrow should stay. Indentation inside class bodies has to stay as it is. In a few places the banner sits directly on top of a comment or member line with no blank line between them, and that spacing should also stay as it is. I will search the rest of the project for the same "// ----" pattern and treat any match the same way, so the style ends up consistent.

Nothing a program can see changes: no identifiers, no declarations and no test bodies are touched. So no new test is needed. The existing suite, including the parameterized ViewFailedPage instantiation, should build and pass exactly as before. The only check is that the build still succeeds and that the remaining comments still read correctly.